Several fuzz harnesses each read the copy-data message head themselves: they check for 12 bytes, then take the 4-byte code and the 8-byte data word. This layout should be defined in one shared place, so the harnesses cannot drift apart and later harnesses can reuse it.

Today this harness and at least one other start with the same lines. Each returns early when the input is under 12 bytes. Each then memcpys the code from the first 4 bytes and the word from the next 8, and the payload is built from data + 12 onward. The shared support header already collects helpers like Check, so a small inline function there fits. It takes data, size and references to code and word, and returns false when the input is shorter than the head. Each harness then keeps its own handling of what comes after: the kCodes remap for codes below 0x80000000 here, and the held/board bits in the other harness.

The header needs <cstring> for memcpy, and this file has to include FuzzSupport.h. The behaviour must stay exactly the same. Inputs of 11 bytes or fewer are still skipped. The payload still starts at offset 12, which is safe only because the helper has already enforced the length. I should probably grep for any other harness that still decodes the head by hand. A check worth pinning down is that a 12-byte input gives an empty payload, and an 11-byte input is rejected.